Starting a quiz is scattered today. TopicScreen and WorksheetCatalogue each prepare the quiz screen in their own way and then show it. They also depend on the quiz loading at the right moment to see the questions just read. I want one way to start a quiz: given the question set, the heading, a picture (a path or one already loaded) and whether the worksheet can be printed, it sets everything up and shows the screen. Results should receive the quiz outcome directly rather than reading shared state.

Right now TopicScreen calls prepareForTopic and WorksheetCatalogue calls prepareForWorksheet. Each then calls showWindow. TopicScreen's comment says the quiz "loads on this first touch" so it sees the questions just read, which is a fragile ordering dependency. I'll give QuizScreen a start call in two overloads, one taking a picture path and one taking a PicturePtr. Each handles only its picture, then hands off to a private begin. begin stores the set in state(), restarts the quiz, sets the heading and title, shows the Print Worksheet link only when the quiz is printable, shows the first question and shows the window. I'm not overloading prepare* with a flag, because callers should not need to know the load order.

Both callers pass state().questionSet through. In finishQuiz I build a ScoredOutcome holding the title, heading, score, total and wrong question numbers. I pass it to showQuizOutcome, which now sets the topic and runs showScoreMessage itself. showScoreMessage must reset the hints, pupil name and next-step link first, or a second result on the same screen would carry over leftovers from the first. A test should check that a repeat quiz starts fresh, that the print link appears only for worksheets, and that a perfect score after a partial score lays out correctly.